When orvanta-tool is installed, `orvanta-tool report` fails to find the delivered mortality table and report pictures. It looks for them next to the executable, but an installation puts them in ../share/orvanta. Report generation should work from an installed copy, not only from a build directory.

Today cmdReport passes QCoreApplication::applicationDirPath() to RecalculateForReport as the directory of delivered data. That is correct in a build tree, where the mortality table sits beside the binary. After installation the data lives in ../share/orvanta, so the recalculation probably runs without its table. The PDF writer also gets no hint where the delivered pictures are. The project already has findDataLocation() in platform/datalocation.h, and its deliveredDir presumably handles both layouts. I use it instead of building a second path guess here, so the GUI and the tool agree on where data lives.

I resolve deliveredDir once and pass the same value to RecalculateForReport and to WriteReportPdf. The writer therefore needs an added parameter for the directory, and its signature has to change to match. A test should run the report from an installed layout and check two things: the recalculation loads the table, and the pictures appear in the PDF. It should also check that a build-tree run still works.